SmallIntegers_Apply repeats the argument check that callers already make inline with SmallIntegers_Candidate, so the hot path for machine-integer arithmetic tests the same thing twice. The redundant work should go, and the header should state plainly what callers must ensure before calling it.

Right now the header says SmallIntegers_Apply checks the arguments first and is cheap to ask of any expression. Its body does exactly that: it opens by calling SmallIntegers_Candidate and returns null on failure. But SmallIntegers_Candidate is inline precisely so that callers can take the common negative answer without a call. A caller that does so and then calls Apply runs the test a second time for nothing. I'm dropping the check inside Apply and making the header state the contract: call must pass SmallIntegers_Candidate. I'm also rewording the comment on Candidate so it says what it tests, two machine-integer arguments, rather than only calling itself the cheap first test.

Keeping a guard in Apply as a safety net would bring back the double cost that this change removes. Without the guard, Apply reads a[1] and a[2] as small integers directly, so any caller that skips Candidate reads the wrong data. Before I finish I need to check every call site of SmallIntegers_Apply in the project and make sure each one is preceded by SmallIntegers_Candidate. A test should confirm that integer arithmetic still folds, and that non-small or non-integer arguments still go to the general rules through the callers' checks.